The editor shows HTML source uncoloured, and there is no way to turn colouring on. A checkable Colour HTML Source item under Preferences should toggle colouring of HTML source and remember the choice. Rich text documents must never be coloured. The form registry test has to cover the new command.

The form registry test keeps a table, commandForms, that pairs every Command with the form it opens, or with an empty name when it opens none. It checks that the table's size equals the integer value of the last enum member. Today that member is InsertMetaTag. I am appending ColourSource to the Command enum after InsertMetaTag. It is the product's own toggle, reached from an extension item at the end of the Preferences menu, and it opens no dialog. Because the enum grows, the count check has to move to ColourSource, and the table needs an entry mapping it to "".

The empty name matters. The test should pin down that ColourSource opens no form, so registry.formFor must not return one for it. Form1 handles the command itself by flipping colouringWanted and saving it through the prefs setting. Form1::handles recognises it explicitly. If a wizard ever claimed this command by mistake, the table would catch it. No form should be registered for it.